The request reader accepts a size argument it should reject. An empty size string, or a number too large for the size field, currently passes validation and leaves the size unset or wrong. Such inputs should be refused like any other malformed size.

In readRequest, the size check first makes sure every character is a digit, then requires that std::from_chars stops exactly at sizeEnd. Both tests pass when they shouldn't. For an empty string, all_of is vacuously true, and from_chars fails but leaves ptr at the start, which equals sizeEnd. For an out-of-range number, from_chars reports result_out_of_range but still moves ptr past all the digits. In both cases the request is accepted and request.size is not a valid parsed value. The cause is that the error code returned by from_chars is never checked.

I'll capture both the end pointer and the errc from from_chars. The request is rejected if the string is empty, the end pointer isn't sizeEnd, or the errc isn't std::errc(). from_chars already refuses '+', whitespace and other non-digits, so the separate digit scan can go. I'll add an explicit rejection of a leading '-' in case request.size is a signed type, which I still need to check. Tests should cover an empty size, a value just past the type's maximum, a negative value, trailing garbage, and a normal valid size.